When a note is deleted from its desktop window while its editor is still open, clicking OK in the editor quietly throws away everything typed there. The deleted note rightly stays deleted, but the user loses text they just wrote and gets no warning. OK should instead tell the user that the note was deleted meanwhile and ask whether to keep the text. If they say yes, the text becomes a new note that appears on the desktop and in the notes list. If they say no, nothing is stored.

Right now EditNoteDialog::Save runs the store's update for m_id inside RunGuarded and records the result in m_changed. If the note has been removed in the meantime, update changes nothing, so m_changed stays false. Save still counts as having run and sets m_savedText. NotesPage::EditNote emits Edited only when Changed() is true, so a deleted note is not brought back. The existing test pins down exactly that: after deletion, OK leaves the store empty and the note window gone. What it also does is drop the user's text without a word, and that is the gap I want to close.

The place that knows both that the save found nothing and what was typed is Save itself. After a guarded update that ran but reported no change, I ask with a Yes/No question box using a new "deleted_meanwhile" text. On Yes, I add the same NoteInput as a fresh note, again inside RunGuarded, and keep the new identifier in m_addedId. That means building the NoteInput, with its ring time taken from the clock, once before the update so both calls share it. I considered restoring the note under its old id with update, but the header comment and the page both say a deleted note stays deleted, and other code may already have reacted to the deletion. A new id is the honest outcome. The question only appears when ran is true. A database error is already reported by RunGuarded, and asking on top of that would be confusing.

The editor exposes AddedId(). NotesPage::EditNote then gains a branch: when the note was not changed but an id was added, emit m_events.Added with that id so the desktop window gets created. FillNoteList already runs afterwards and will show the new row. The header comment on Changed() should describe the new offer. The ini texts probably need a "deleted_meanwhile" entry under EditNote in each language, and that still needs checking.

The test should cover both answers in a loop, clearing the fake message boxes and deleting the page between rounds. It should also emit m_events.Deleted(id) when removing the note, so that whatever listens for deletions has already run, as it would in real use. Both rounds check two message boxes in order, the too-long warning and then deleted_meanwhile, and check that the old id has no note. With Yes, the store holds exactly one record whose shown text is what was typed, under a different id. That note exists with that text in its window, and the list has one top-level item. With No, the store is empty.

One edge case: the over-length rejection earlier in the same editor session must not interfere. The test keeps it so the second OK is the one that meets the deletion.